The category summary grids and reports show the category type as a raw number instead of "Expense" or "Income". In the per-category transaction list, the Date and Notes column headers are looked up under the wrong text keys, so translated builds can show the wrong captions. The summary headers are also set once and probably do not follow a language change. Users should see readable type names and correct, translated column headers.

Right now `retranslateSummaryLabels` keeps its label tables as function-local statics and is called once from the `TdmTotals` constructor. The transaction label table maps tdate to key 30005 and notes to 30008. But 30003 is the key that means "Date", and 30005 is the one that belongs to Notes, so those keys are wrong. I'll fix them and move both tables to namespace scope. That lets a new `registerSummaryTexts` walk them too: for each key it subscribes through `Texts().text(key, callback)`, which probably fires again when the language changes, then calls `retranslateSummaryLabels` once so the constructor still sets the labels up front. The other route would be for the UI layer to re-apply headers itself. That would split the source of truth, so I keep it in the data module.

For the type column, the `CategorySummaryFields` lists come from a shared helper. Rather than change that helper, I wrap it in the constructor and attach a `display` formatter to the `ctypeid` field. Report queries use `GetCTypeIdNameInReport` and the others use `GetCTypeIdName`. A null value gives an empty string. The test should pin down a few things: the YTD In and Group headers, the Date header on `quTransCat`, the Income type for the salary category, and the Expense type for food in the monthly report.